The file list is hard to read and a few gestures misbehave. Entries are laid out in two half-width columns that scroll sideways, so long names are cut off at the end and their extension disappears. A right click leaves the selection alone, so the pop-up menu acts on whatever was selected before rather than on the entry the user clicked. A double click that also moves the focus can act on the wrong entry if the list is re-read in between. It should also be possible to give our own icons for chosen file extensions.

Today the view wraps a top-to-bottom flow into columns. `updateColumns` sets the grid cell to half the viewport width. The vertical scroll bar is always off, the horizontal one appears as needed, and text is elided on the right. The result is two narrow columns in which a name like "some long dictionary name.dico" loses its extension. I want one entry per line across the full width: no wrapping, a vertical scroll bar, no horizontal one, and a grid cell as wide as the viewport. I will rename the helper to `updateLineSize` and call it from the constructor and `resizeEvent`. Eliding in the middle keeps both the start and the extension visible, and a tooltip holding the whole name covers the rest. I will factor the item creation in `readFolder` into a small lambda so folders and files both get the tooltip.

The focus handling is the subtle part. A press on an unfocused list first runs `takeFocusFromPress`, and the exit events of the control being left may write a file and re-read the folder. `followPress` then probably re-aims the press at the entry that was under the mouse, or drops it if that entry is gone, and records the outcome in `m_pressFate`. Only left presses go through it now. A right press returns early and is accepted, so the context menu opens on the old selection. A double click calls the base handler directly, ignoring any re-read.

For the right button, rather than letting Qt's base press handler run (which would count as a click and load something), I will route the press through `followPress` to a new `pointAt`. It looks up the entry under the adjusted position. If that entry is already selected, it only makes it current and keeps the selection. Otherwise it clears the selection and selects that entry alone. A press beside the entries changes nothing. Because it is not wrapped in `asUser`, `noteChange` should not flag a user change, so `onClick` stays quiet. The header comment on `onClick` needs to say so.

For the double click, the reset of `m_pressFate` is the problem. It currently happens on a release with no buttons held. The sequence is press, release, double-click, release, so the fate would be lost before the double click arrives. I will reset it at the start of every `mousePressEvent` instead. The double click is delivered as its own event, not as a press, so it keeps the fate set by the first press. In `mouseDoubleClickEvent` I will do nothing when the fate is `Dropped`. Otherwise I will pass the event through `followPress` so it lands where the first press landed. The press handler will then accept the event at the end for every button.

Custom icons come through a new public `setTypeIcons`. It stores the map with case-folded keys, since `readFolder` already case-folds suffixes, and then re-reads the folder. `readFolder` seeds its per-suffix cache from `m_typeIcons`, so given icons win and every other suffix still goes to `QFileIconProvider`. Folders keep the folder icon. The header needs the member, the includes, and an updated class comment describing the single column, the middle elision and the tooltip.

Tests should extend the case table for a press that brings the focus to cover three gestures. A click, a double click and a right click should each still act on the entry that a file written before it pushed down. For a removed entry, the double click should raise nothing and the right click should select nothing. The fixture's `doubleClickEntry` should send the full press, release, double-click, release sequence, because that is what the mouse sends for a double click. A right-click helper that sends the press and the context-menu event would let tests check which entry the menu acts on.